When the event log decoder stops walking the log early, callers cannot tell why or where. Today the only signal is `complete`, which is false just for an internal event without a name. A record that cannot be read also ends the walk, but silently, and an empty slot looks the same as a log whose every slot was visited. The decoded log should say why the walk ended and at which record. Then the text and JSON outputs can tell the user that older records were not shown.

Right now `DecodedEventLog` carries only the rows and a `complete` flag. That flag goes false when the walk meets an internal event with no name, and the rows before it are then left unnumbered. There are other ways the walk ends. It can hit an "FF" slot, run out of text, reach a record whose event is not hex or whose zone is not decimal, or visit every slot. None of these is distinguishable afterwards. I am adding an `End` enum with Empty, Unreadable, Unnamed and AllVisited, plus `endRecord` holding the record text for the two abnormal cases.

A second boolean would not cover four outcomes. I am keeping `complete` with its current meaning, that the rows are numbered, so existing callers keep working. Only Unnamed clears it; an unreadable record still leaves numbered rows.

The output side follows from this. The text table gets a note naming the stop record. The JSON derives "complete" from `end` and adds "numbered", "end" and "endRecord". Unnumbered rows leave the first column blank. Trimming both ends of a text line would shift that row's columns, so I trim only the right end.

The test should use one layout: the newest record at 0004 and the varied record before it. It pins four cases. "FFFF" gives Empty with an empty `endRecord`. "059A" (zone not decimal) and "G105" (event not hex) give Unreadable with that record. "0599", internal index 0x29 and beyond the sixteen names, gives Unnamed. Each case leaves exactly one row, "0A12". Its number is 1 except for Unnamed, where it is 0. A separate check fills all 128 slots with "0101" and expects AllVisited.